When the frame places its window and the window manager answers by putting it somewhere else, the stored rectangle keeps the frame's placing even though the window stays elsewhere. The next start then restores a place the window never held. Once the window manager's answer is over, the stored rectangle should match where the window actually stands.

The header comment describes the current behaviour. The outer rectangle is kept in the competition's context and placed before the window shows and whenever it takes the focus. It is shrunk to the screen less 2 pixels. The user's moves and sizes are stored back, but neither the frame's own placing nor the window manager's answer to it. The QElapsedTimer include suggests that a timed period after each placing decides what counts as the answer. The gap is that if the window manager settles the window somewhere else, nothing ever stores that place. The stored rectangle then goes stale.

I don't want to simply store every answer. The reason for ignoring answers is probably to keep the window manager's adjustments from feeding back into the next placing and making it drift. So I keep ignoring moves during the answer period. When that period ends, I compare where the window stands with the stored rectangle and store its actual place if the two differ. That logic goes in the implementation, probably beside the existing timer handling, and this comment needs updating to match. A maximised window should still be stored as a normal one over the whole screen. A test should check three things. A move inside the answer period is not stored. A window that stands elsewhere after the period is stored as it stands. A window the window manager left alone triggers no store.